When the process dies from an unhandled C++ exception, the crash report is printed on the error stream and sent to the server, but it never reaches the log. Anyone reading only the log sees the process vanish without explanation. The full report, with its title, should also be written to the log before the abort, and the test should check the exact output rather than skipping the middle with a wildcard.

Today the death test in CrashReport, IsSentBeforeTheProcessAborts expects the error stream to hold the "**** UNHANDLED EXCEPTION ****" title glued to the report (type, what, an empty stack trace), then "We're very sorry", then anything up to "unhandled c++ exception". That ".*" would quietly accept or hide whatever comes between, so it cannot show whether the report was logged. Once the handler also sends the report through the logging path, that copy appears on the same stream in the child, framed by the logger's usual five-asterisk markers around the title and followed by a blank line. The text does not name the product, so I expect the logger's plain framing here rather than a box, probably because boxing depends on that.

I am rewriting the expectation as exact pieces: the regex-escaped title, the report ending with the apology and the request to report it, the framed copy, and then the final line before SIGABRT. Building the report once and reusing it keeps both copies identical and ties their order together: the direct print first, then the logged copy, then the abort message. The server-side event checks after the exit stay the same.